When an I8080 CPU call made from the host throws, the failure is swallowed without the host ever hearing which CPU it came from. This applies to its own code and to a peer on the bus. Failures should be reported through the host's UI and name the CPU involved, so that users can tell what broke.

Today the CPU-facing wrapper calls the free Guarded and Guarded_Void helpers directly around Cancel_Breakpoint, Disassemble, Get_Assembler, Halt, Run, Step and the others. Those calls pass only a body, with a fallback before it for Guarded. Nothing connects them to a UI or to the component that failed. The boundary guard now takes a UI and an owner, plus a call site that defaults to the caller's location. The wrapper does not hold _UI, but TI8080_Component does. So I give the component two small noexcept member templates, Guard and Guard_Void. They forward to Guarded and Guarded_Void with _UI and this.

Capturing the call site as a defaulted parameter on these members probably keeps the reported location at the wrapper method rather than inside the header. With these members in place, every wrapper call becomes _Owner.Guard or _Owner.Guard_Void. The helpers use std::move and std::forward, so the file needs utility, and it also needs Boundary_Guard.h.

A test should throw from Run, or from a breakpoint call. It should check that the fallback code comes back, and that the UI receives a report naming this CPU.